The now_ms test is slow and can be flaky. It sleeps for a few milliseconds and only checks that the value is after 2020 and grows by at least the sleep time. That proves little about whether now_ms really reports wall-clock milliseconds since the epoch. I want a test that pins this down exactly and runs without any sleep.

Right now the NowMs test reads now_ms(), checks it is greater than a 2020 timestamp, then sleeps 5 ms and expects the difference to be at least 5. The sleep makes the test slower and depends on the scheduler. The 2020 bound is loose: a value with the wrong unit, such as microseconds, would still pass it. The delta check proves only that the clock moves, not which clock it reads.

I will instead bracket the call. I read system_clock::now() cast to whole milliseconds just before and just after now_ms(), then require before <= now <= after. This fixes both the unit and the epoch against the standard wall clock, with no sleep. Because system_clock can be adjusted, a clock step between the reads could break the bracket in theory, but that window is tiny. The thread include is no longer needed, and chrono becomes explicit. The set include probably serves the NewId test above.